When a UTF-16 file is read in chunks and a chunk happens to end exactly after a complete surrogate pair, the reader still holds back the last code unit. The chunk comes out one character short. A chunk should be held back only when it ends on an unfinished pair.

The chunked UTF-16 reader trims the end of each chunk so that a surrogate pair is never split across two reads. The existing test already covers the case where a chunk ends on a lead surrogate: it gets back only "a" and a log entry of length 1. My guess is that the trimming tests whether the last code unit is any surrogate at all, not whether it is a high one. If so, a chunk that ends on the low half of a pair loses that low unit, and the high unit in front of it is probably dropped too, because otherwise the pair would be split.

The fix is to hold back a unit only when the last one is a high surrogate. A trailing low surrogate means its pair is complete, so nothing should be held back. The condition should also be checked near the file start, and where a low surrogate appears without a lead in front of it. For the test, I open "a\U0001F600b" behind a little-endian BOM with a limit of 6, which is probably enough for exactly "a" plus the pair. I expect the chunk to be "a\U0001F600" and the chunk log to record length 3.